Two benchmark programs each carry their own copy of the code that starts an external tool with its output and errors discarded. They also each have their own median helper, and the two differ slightly. The copies have already drifted apart: one turns arguments into bytes with the file-name encoding, the other with toStdString. I want the shared benchmark helper header to provide both so the benchmarks start tools and compute medians the same way.

Right now one benchmark's timeProgram builds an argv from QFile::encodeName of the program and its arguments. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and calls posix_spawn with environ. The other benchmark's runTool does the same steps but encodes arguments with toStdString and declares extern environ itself. Each file also defines median; one checks for emptiness before sorting and the other checks after. I'll move both into the shared header as inline functions in the BenchSupport namespace, next to copyTree. The spawn helper takes a single QStringList of program plus arguments, because runTool already has that shape and timeProgram can just prepend the program. It uses encodeName, since that is the right choice for paths. It returns the pid, or -1 when the list is empty or posix_spawn fails, so callers test pid < 0 instead of a separate return code. The header then needs fcntl.h, spawn.h, unistd.h, algorithm, vector and QStringList. I'm relying on unistd.h declaring environ, which is probably true with the project's glibc and GNU settings, but that should be checked.

After that, both benchmarks drop their local copies and their spawn includes, and pull in median with a using declaration. Waiting for the child stays with the callers, since runTool samples /proc while the tool runs. The tests should cover the edge cases: spawning an empty list returns -1, a missing program gives -1 or a failing exit status, a successful run produces nothing on the terminal, and the median of an empty vector is 0 while an even-length vector gives the upper middle element.